The conversion from a Qt locale into our locale items can only be checked against whatever locales the machine's Qt happens to have, so awkward short date and time patterns cannot be tested directly. The separator it reports also follows its own rule that counts any letter as a field, which need not match how the date reader understands the same pattern. A time pattern that opens with an AM/PM marker is one case where this probably goes wrong. I want the mapping testable from plain pattern text, and separators that agree with the date reader.

Right now LocaleItemsOf takes a QLocale and does everything in one pass. It asks Qt for the decimal point, group separator, short and long date formats, the short time format, the AM/PM texts and the month and day names. Along the way it runs the date patterns through CaseFreeDatePattern and the short date and short time patterns through FieldSeparatorOf. That function skips quoted text and format-category direction marks, treats every letter as a field letter, and returns the first other character that follows one. Because the whole thing is tied to a live QLocale, the only way to test an odd pattern is to find a real locale that produces it.

The separator rule is where I think the bugs sit. "Any letter is a field" is too loose for time patterns. An AM/PM marker at the front followed by a blank would probably make the blank the time separator instead of the character between hours and minutes. For dates, the reader already has its own idea of which letters are fields and which are literal text: the shared typed-date cases include "yyyy-mm-ddTx", where T and x are literal. Two separate rules will drift apart. The date order logic is also moving out of the reader into a shared pattern header, so the separator rule should come from the same place.

I'll split the work into two steps. AnswersOf only collects Qt's raw answers into a plain struct of a flag and std::u16string values: the isC flag, the formats, the AM/PM texts and the names, with days already reordered from Qt's Monday-first count to start on Sunday. LocaleItemsOf then takes that struct and contains no Qt at all, so tests can hand it any pattern they like. CaseFreeDatePattern becomes a u16string_view function that lowers only unquoted ASCII M, D and Y, so it needs no QChar either. The date separator comes from SeparatorOf applied to the already case-folded short pattern, which is the text the reader sees. The time separator uses SeparatorOf with kTimeFieldLetters, so only real time fields count. This drops FieldSeparatorOf, IsFieldLetter and IsDirectionMark from this file. Whatever direction-mark handling matters has to live in SeparatorOf; I need to check that it still skips marks such as U+200F, as the "direction marks" typed-date case expects.

I could have kept the QLocale signature and only swapped in the shared separator rule. That would fix the behaviour but leave the mapping untestable, and the testability is half of what is wanted.

Edge cases to keep in mind. For the C locale, AnswersOf still fills in every field, but LocaleItemsOf returns default items when isC is set, exactly as before. The date separator is read through *items.ShortDateFormat, so it must be computed after ShortDateFormat is assigned. The case-folding adds 32 and only touches the three ASCII capitals, so letters inside quotes such as the Cyrillic year mark stay as they are. A pattern with no separator at all, like "yyyymmdd", should give an empty separator, and I should confirm SeparatorOf does that.

Tests should build QtLocaleAnswers by hand. They should check that isC yields empty items, that quoted text survives CaseFreeDatePattern unchanged, that the date separator ignores literal letters and direction marks, and that a time pattern led by an AM/PM marker yields the colon. Names should copy across in order with Sunday first. The controls test already takes its rows from the shared kTypedDateCases. A separate check that AnswersOf gives the expected Sunday-first names for one real locale is enough coverage for the Qt side.